Stump and vegetation sprites are white-backgrounded cut-out images, and their distant mip levels come out washed pale. That happens because the GPU box filter blends thin plant detail into the white background. Distant plants should keep their true colours, so that thin detail turns to background and solid areas keep their colour.

Today createSceneImages builds the stump array with buildTextureArray and the vegetation array with buildTextureArrayWithAspects, and both use the GPU's generated mip chain. That chain is a box filter. Where a sprite has thin dark strokes on white, the coarser levels average plant and background into a pale tint. The pixel programs cut the white away, so what is left is a washed-out fringe. The texture array builders now accept an ArrayMips rule, and ArrayMips::Cutout makes the chain on the CPU with the cut-out rule. In that case the stretch is also done on the CPU and the extra load flags do not apply. So here I only need to pass ArrayMips::Cutout for stumps and vegetation, and I leave bindFlags and miscFlags at 0.

Ground, water, sky and characters keep the default Generated rule. They are not white-backgrounded cut-outs. Characters might look like a candidate, but I leave them alone for now. The tests should pin two things. Level 0 of a cut-out slice must match the GPU stretch within 1, including for sRGB sources. At a coarse level, quarter-coverage stripes must become background while solid blocks keep their colour.